When a camera's service comes back after refusing connections, video resumes later than it should: a successful connect probe is only noticed when the next probe is due, so recovery can lag by more than a second. Also, after Abort during the reconnect wait, the camera reports that it is not playing before the end-of-stream report arrives. Video should resume promptly, and the playing state should hold until that report.

Today ReconnectTick calls ProbeSource only when now reaches FNextProbe, which is once per kProbeEveryMs (1000 ms). ProbeSource polls the pending socket and then starts a new probe. So a connect that succeeds just after a probe starts is not seen until the next due time. The outage timer ticks every kTickMs (250 ms), so I give ProbeSource a Start flag and call it on every tick while probing. Without Start it only polls: it keeps the socket if the connect is still under way, and returns true once it has connected. With Start it also begins a fresh probe. I lower kProbeEveryMs to 500 and update the header comment to "twice a second". I prefer this to probing on every tick because that would open a new socket every 250 ms.

Abort, when it cancels a waiting reconnect, posts MsgDeviceEnded. Until that message is handled, IsStreamPlaying is false, because no thread exists and FReconnectWaiting is cleared. So callers that wait on it can finish before OnEndVideoStream fires. I add FReconnectEnding: Abort sets it, HandleDeviceEnded clears it, and IsStreamPlaying counts it. Tests should check that resume time after the camera returns stays within the limit, and that Stop during the wait ends quickly with a single end status of 0.